Number inputs in our forms accept values the database column cannot hold. A bound number edit and the money input both take a leading minus sign, although no amount the program asks for means anything below zero. Nothing stops a figure larger than the column's precision or type range either. The server then rejects it as out of range, or the value is stored wrong. We want these inputs to refuse a sign outright. Before a window stores anything, it should check every such number against its target column's bounds and refuse any value the column cannot hold, with a clear message.

Today DbEdit installs a validator pattern that allows an optional leading minus sign. It does this when its field is a number type and no validator is set yet. MoneyEdit installs the same signed pattern in its constructor. The line-document form already works around this with its own refuseSign helper, which swaps in the pattern without the minus. Neither input knows which column its number ends up in, so nothing catches a value that is too large for a decimal(5,2) or an int.

First I want one place that builds the unsigned pattern, and both inputs will use it. That makes refuseSign redundant, so it goes away, and its callers in the line-document form need a look. The header comment for MoneyEdit should say it takes no sign.

For the range check I'm adding a small interface, ColumnNumberInput, with storedNumber(value, bounds). Each input reports its number and the bounds it must keep, and the window walks these inputs and checks them before storing. I prefer this over checking in the validator. A validator fires on every keystroke and cannot easily give a message. It also cannot know whether the row is being edited at all.

DbEdit answers only while its query is editing, has an update table and is bound to a number field. It takes its bounds from ColumnBounds on that table and field, narrowed by nonNegative since the input cannot produce a sign. It reports true only when the text parses and the bounds are known. MoneyEdit has no binding, so it gets setColumn(table, column). It answers nothing when no table is set or its text is blank. Otherwise it returns its value against the column's non-negative bounds.

The grid editor in the lines model needs matching care. A whole-number cell must not squeeze an oversized value into qRound. It should keep the value as typed, so the line's column check can refuse it.

Tests should confirm that the schema-read bounds agree with the server. That covers decimal precision with rounding at the edge, int top and bottom, unsigned below zero, tinyint overflow, and a double being unbounded. A bigint should be capped at 15 digits, which a double carries exactly.